The workstation poll benchmark only measures the largest plant, with every object slot filled. That tells us what one poll costs at full size, but not how the cost grows as the plant grows, so we cannot tell whether it scales with the object count or is dominated by fixed work. I want to run the same benchmark on a smaller plant of the same kind, with a command-line option `--objects N` that uses only the first N objects. The run should report how many objects it used. The existing `--corrections` option must keep working together with the new one.

Right now LargestPlant's constructor builds objects for every k from 0 up to ws::SilageSlotCount. BM_WorkstationPoll reports that same constant as its "objects" counter. So the plant size is fixed at compile time. main handles one option of its own, --corrections. It finds that argument, shifts the rest of argv down with std::copy, decrements argc and breaks out before handing argv to benchmark::Initialize. That works for one flag without a value. It does not work for a flag that takes a value, and it does not work for more than one option of ours.

I'll add a file-level objectCount that defaults to ws::SilageSlotCount, so a run without the option behaves as before. The constructor loop and the counter then use objectCount instead of the constant. For parsing, I'll replace the copy-and-break with a single compaction pass. A kept index starts at 1. Our options are consumed: --corrections sets the flag, and --objects takes the next argument. Everything else is copied forward to argv[kept++], and argc becomes kept at the end. This lets both options appear in any order, and the benchmark library sees every argument we do not consume. Extending the old std::copy approach would mean shifting by two for --objects and dropping the break, which is messier than one pass.

Edge cases: --objects as the last argument, with no value, is guarded by i + 1 < argc. In that case it falls through and is passed on to the benchmark library, which will probably reject it as unknown. The value goes through std::atoi, so garbage becomes 0. I'll clamp to 1..SilageSlotCount, which avoids an empty plant and also avoids indexing past the slots. That needs <cstdlib>, and <algorithm> is already included for std::clamp. I'll print the object count at startup so every report states which plant it measured. The header comment should mention the new option.

Other parts of LargestPlant, such as the sensor count, sensor assignment and corrections, may still assume the full object count. That needs a look so a smaller plant stays consistent. To test: with no option the run reports the full count. --objects 5 reports 5 in both the startup line and the counter. Out-of-range values are clamped. --corrections still works alongside --objects, and benchmark flags like --benchmark_filter still pass through.